The CLI test helper makes its scratch directory from a random number and the process id, then creates it, but nothing guarantees the name is unused or that creation worked. Each test should get a fresh, uniquely named directory, and a failure to create it should be reported.

Today TempDir builds a path under temp_directory_path() from "travimo-cli-", getpid() and a value from std::random_device, then calls create_directories. That call succeeds quietly if the directory already exists, so a collision would let two runs share and delete each other's files. It also needs <random> for what is really just "give me a new directory". If creation fails for any other reason, create_directories throws a filesystem_error out of the constructor.

mkdtemp does this directly. It fills in the XXXXXX suffix and creates the directory atomically, failing rather than reusing an existing one. I keep the same "travimo-cli-" prefix and write into a std::string buffer through data(). I check the result with EXPECT_NE against nullptr and stream the name, so a failure points at the directory. Then path_ takes the resulting name. The <random> include goes away. The destructor's cleanup stays as it is. Tests that use dir.File(...) should keep passing unchanged.